The locked passwords view has two problems. Its "Unlock" button shows a fingerprint symbol, but unlocking takes the account password, so the symbol suggests a sign-in method that doesn't exist. The explanation, error and notice texts wrap unevenly, often leaving a lone word on the last line under the centred title. The button should show an open lock, and those texts should wrap into balanced lines. Tests should also be able to reach the button's symbol and the explanation text.

Today the header declares `explanation_`, `error_` and `notice_` as plain `Gtk::Label`s. The constructor sets wrap, centre justification and a maximum width of 44 characters on each one. `unlockSymbol_` is loaded from the "touchid" symbol, which reads as fingerprint authentication even though the view only unlocks with the password field. My fix is to use "lock.open.fill" instead and to say so in the class comment, so the choice is not reverted later.

For the wrapping, I switch the three members to `BalancedLabel` from widgets/balanced_label.h. I could adjust wrap settings on each label, but plain GTK wrapping fills every line greedily and still leaves orphans. A dedicated widget keeps the balancing in one place. It probably handles wrapping and centring itself, which means the constructor's loop should keep only `set_max_width_chars(44)`. I need to check that `BalancedLabel` derives from `Gtk::Label`, because the loop takes `Gtk::Label*` and `errorLabel()` returns `Gtk::Label&`. I also need to check that it keeps the CSS classes and the visibility toggling that the error and notice depend on.

I'm adding `unlockSymbol()` and `explanation()` accessors next to the existing ones, so tests can check that the button shows the open-lock icon name rather than "touchid". Tests should also confirm that the explanation still carries the "dim-label" class and that the three texts keep the 44-character limit. An empty or one-word error should still display normally.